Every RSA signature made with a loaded container key sets up its signing from scratch: a new context is created, initialised for signing, and given PKCS#1 v1.5 padding and the digest. Callers that sign many digests in a row with the same key and digest pay that setup each time, though only the digest changes. Repeated signatures with the same key and digest should start from something already prepared. Signatures must stay byte-for-byte the same, and a key whose file changes or whose container is forgotten must not be served stale setup.

Today provSignDigest calls EVP_PKEY_CTX_new on p->key, then EVP_PKEY_sign_init, EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_PADDING and EVP_PKEY_CTX_set_signature_md, on every call. The file already keeps a process-wide cache of container keys, keyed by path and checked against inode, mtime and size, so acquiring a key again only costs a stat. The signing setup has no such cache, and it costs more than copying a context that is already set up.

I will keep, next to the cached EVP_PKEY, a small list of prepared signing contexts indexed by digest name. For a signature, I look up the cache entry whose key pointer matches p->key and take a copy of the prepared context with EVP_PKEY_CTX_dup, creating and storing the prepared context the first time that digest is seen. I hand out a copy and never the stored context, because signing mutates the context and two threads may sign with the same key at once. The lookup and the copy both happen under keyCacheMutex. I index by EVP_MD_get0_name and not by the EVP_MD pointer, because the same digest can probably come in as different EVP_MD objects, and the name still matches. The setup is the same sequence as today, so the signature bytes do not change.

Several paths must still work. If the key is not in the cache, or the digest has no name, I fall back to a fresh setup exactly as now. That can happen if the entry was replaced or forgotten after the caller got its key. If preparing fails, the result is null and provSignDigest fails as before. If storing the prepared context throws bad_alloc, I give that context to the caller to use once rather than leak it, which is why <new> is needed. If EVP_PKEY_CTX_dup fails, the signature fails just as a failed setup does now. The scan over the whole cache by key pointer is linear, but the cache holds few keys, so that seems acceptable.

Cleanup has to follow the key. The prepared contexts refer to the key, so when a container is forgotten, or when loadContainerKey replaces an entry's key after the file changed, the contexts must be freed with it. Today that replacement assigns a whole new CachedKey after freeing the old key, which would drop the list without freeing it. I will give the entry a single release step that frees the contexts and the key. forgetKey and the reload path both use it, and the reload then sets ino, mtime, size and key field by field. Any other place that frees or replaces cache entries directly still needs a look so that it goes through the same step.

Unrelated to signing, the ASCII scans in the text conversion code are also being widened to work on eight bytes at a time. That is a separate concern and does not touch this file.

Tests should check the following. Two signatures of the same digest with the same key are identical, and they match a signature made without the cache, since PKCS#1 v1.5 is deterministic. Alternating SHA-256 and SHA-1, for example, gives each digest its own correct padding. After the key file is rewritten, signatures use the new key. Forgetting a container and signing again does not touch freed contexts, which a sanitizer run should confirm. Concurrent signing from several threads with one key gives correct signatures.